The IRC message-handling sources and their tests no longer match the project's formatter style. Adjacent string literals share a line, some ternaries and long calls are wrapped by hand, and a few lines are joined or split differently from what the formatter produces. Bring these files into line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same. This matters because every later edit drags in unrelated whitespace churn, and any format check on the tree keeps failing.

Right now this file writes the CTCP action marker as two adjacent literals on one line, as in "\x01" "ACTION", both in IsEchoed and in kActionStart. The /msg format string in Action does the same. The formatter wants each literal of such a pair on its own line. It also wants the long ternary in MessageParts broken before the colon, and the declaration of parts in Notice broken after the equals sign rather than aligned on the colon. The other handler, CTCP and test sources show the same kind of drift: case labels stacked on one line, hand-wrapped argument lists, and binary operators left at line ends. Some lines that are short enough get joined back into one.

The one thing I must not touch is the split between the literals themselves. A hex escape consumes every hex digit that follows it, so merging "\x01" "ACTION" into one literal would make the compiler read \x01AC… as a single escape. The same holds for "\x03" "4client", "\x01" "FINGER" and "\x01" "CLIENTINFO" in the tests. I therefore only move the second literal onto the next line and rely on adjacent-literal concatenation, which keeps the bytes identical. The formatter produces this layout itself, so I accept its output rather than hand-tuning lines. A hand-tuned layout would drift again on the next run.

Nothing semantic changes. GetWord comparisons, the sizeof kActionStart - 1 offsets, the Notice fallback to the whole text when the line has fewer than three words, and the CTCP framing all stay the same. The existing tests, including CtcpFraming and the CtcpDispatch action and reply cases, should pass unmodified. The practical check is that a second formatter pass over these files is a no-op.